File selection reads the index through the repository's own index object. That reader does not take every index form git writes: split and sparse indexes, and every version, should all be read. It should also read the index that GIT_INDEX_FILE names, as a commit hook sees it. A missing index should still read as empty. When the unstaged comparison refreshes stat data, the result should be written back the way `git status` does it. Later runs then skip rehashing. This must never disturb another process's index or lock.

Today load_index asks git::current_index for the libgit2 index object and maps the failures to "failed to load the index" or "failed to read the index". Callers then walk git_index_entry values. They use find_entry (git_index_find plus git_index_get_byindex) and the skips_worktree helper. What the selection sees is bounded by what libgit2 understands of the file. I plan to replace that with our own git::IndexFile reader. It is opened at git::index_path(repo), which probably honours GIT_INDEX_FILE. load_index returns the parsed file in a shared_ptr along with its path, so FileSelection can keep the index afterwards. The helpers go away. Entries carry is_skip_worktree() and stage() themselves, and paths come from index.path(i). The worktree scanner and select_all/select_unstaged have to switch to those types.

The refresh write-back is the subtle part, and write_refreshed should fail silently. I bail if the index filename ends in ".lock", because `git commit -a` and `git commit <paths>` hand hooks another process's lock file. I take the lock with LockFile::acquire without waiting. I write only if is_unchanged_on_disk confirms nobody rewrote the file since we read it. I skip the write if write_options_from fails, and ignore the result of the write. Tests should pin down several things: split and sparse indexes read correctly, a missing index reads as empty, a held lock or a ".lock" index is left byte-identical, a concurrent rewrite is not clobbered, and a refreshed index avoids rehashing next time.